When a compressed payload is damaged, salvage stops decoding at the first bad spot and reports "decoding stopped at byte N of the output: what followed is lost". Everything after that point is thrown away, even though the stream resets at every clear code and the later parts could be decoded on their own. I want salvage to skip only from the damage to the next clear code and keep decoding after it. The report, in both text and JSON, should say how many spans were lost and where each one starts in the output. It should also tell data that was cut short apart from a damaged end code.

Today `SalvageCompressed` hands the decrypted payload to `TheLzwDecoder()` through `ReadPayload`. `ReadPayload` is a plain byte reader over `PayloadReader`. The decoder runs once, and its return value becomes `report.endCodeReached`. Whatever it wrote before failing is all we get. One damaged block in the middle of a large stream loses everything after it. The remaining blocks are only drained and summed.

A clear code resets the dictionary, and the code width then depends only on how many codes have come since the start or the last clear. So I can find code boundaries without decoding anything. With position k counted from 1, the width starts at 9. It widens while k > 2^width − 258, up to `LzwMaxWidth`. That means I can walk the raw bits myself, split the stream at every clear, and give each segment to the decoder as if it were a whole stream. Inside a segment the codes keep their original widths. I put an end code where the clear was, pad with zero bits to the byte boundary, and add a few zero bytes of look-ahead. Then I call `Decode` again for the next segment. I could instead teach the decoder to resynchronise, but it is a shared decoder behind a simple read callback. Repacking on the input side leaves it alone, and a failure inside one segment then cannot spill into the next. I am assuming that `Decode` starts fresh on each call and that `written()` counts only that call. That still needs a look, because I add `written()` into `report.written` once per segment.

Each segment can end in four ways. A clear means another segment follows. An end code near the real end of the data is a normal finish. The data can also run out before a whole code. Last, there can be a stray end code, meaning more data sits behind it than the stream's own padding could explain. The allowance is 8 bytes when the payload end is known and 8 + `TrailerReach` when it is not. I treat a stray end code as damage. The codes after it, up to the next clear, depend on a dictionary I no longer have, so they are skipped as well. If the decoder gives up partway through a segment, I walk the rest of that segment without packing it and move on. In either case I record a lost span at the current output offset. Only the first `LossesKept` (8) offsets are kept, but every loss is counted. A write error on `out` stops the loop and reports `WriteFailed`.

While I am at it, I compute the magic check once, with the length guard. That way the wrong-password test and the decode test use the same condition. I also move the dictionary allocation into the new decode routine.

Other code has to follow. `SalvageReport` needs `dataRanOut`, `spansLost` and `lostAt`. `endCodeReached` now means the stream was read to its end code, and an intact result also needs `spansLost == 0`. The command output should list the lost spans and say "the data ends at byte N" only when the data really ran out. When neither happened, it should say the stream ended at a damaged end code. The JSON gets `dataRanOut` and the lost offsets.

The test needs a stream long enough to contain clear codes, so the plain text should be much larger. The expected output should be built by re-decoding code ranges with a reference decoder. For a cut file, the expected output is every code that lies whole in the bytes that are left. For a damaged block, it is the output up to the damage plus everything from the first clear that starts after the damaged block. The test should also check the span count and offsets, and that `endCodeReached` and `dataRanOut` come out right in each case.